The "which parameters are held constant" mask is computed separately in several places: the shared fit, its constant mask, and the batch fit each turn the fit controls' constants into a per-parameter held flag. This logic should be defined once so the fit paths cannot drift apart.

Right now this file has a private helper, held_parameters, that reads the fit controls and pushes constant.has_value() for each parameter. constant_mask uses that helper. fit_shared repeats the same loop inline to fill settings.held. The batch fit in another file has its own copy of the loop for settings.fit.held. All three compute the same thing from FitControls::constants, so the meaning of "held" lives in three places.

I'd rather put a held() method on FitControls than keep the file-local helper, because the mask depends only on the constants already stored there. Both this file and the batch fit can then call it without sharing a file-local function. With that in place, held_parameters goes away. constant_mask becomes read_fit_controls(...).held(), and fit_shared and fit_batch assign controls.held() directly. The result should be identical: one entry per constant, true where a value is set, in the same order. A test should check that constant_mask agrees with the held flags the shared and batch fits use, both when the options give no constants and when some are fixed.